Drawing or counting a layout still writes its piece tallies into the shared catalogue's per-kind Remaining counts. Every caller should read the counts from the measurement result instead. Then drawing one layout cannot overwrite the counts another view relies on, and the catalogue stays untouched.

Today TPieceTally::ApplyTo resets the catalogue's piece counts and copies every tallied remaining value into TPieceKind::Remaining. A second CountLayoutPieces overload, which takes a non-const catalogue, builds a tally, counts into it and applies it. DrawTrackLayout does the same thing after MeasureDrawnLayout and KeepSpace. This makes the catalogue a global scratchpad that the last drawing wins. The measure already carries the tally, and the editor's context exposes it as Measure.Pieces with Remaining and Used. So I can delete ApplyTo, the mutating overload and DrawTrackLayout rather than keep a sync step. The three-argument CountLayoutPieces, with a const catalogue and a tally passed in, stays as a counting entry point, alongside CountPiece. Callers draw through MeasureAndDraw instead of DrawTrackLayout.

Any code that reads kind->Remaining for part lists probably needs to switch to the tally. CountedPieceLines already takes one. I still need to look for other readers. The tests should check the counts through the tally or through c.Measure.Pieces: counting in stock order, surplus pieces going negative, curb ends each lowering their kind by one, and measuring another track leaving the editor's counts alone.